The flyout's "awake" switch does nothing. Its state always reads off, and toggling it has no effect. The switch should actually keep the computer awake while it is on, and the flyout should show its real state. When the system cannot grant this, the user should get the sentence "Can't keep the computer awake here." and the switch should stay off.

Right now `flyout_state` takes its awake value from a local `keep_awake_is_on()` stub that always returns false. `flyout_toggle` only knows "files" and the other branches, so "awake" never reaches any real work. I want the actual logic to live in a tools module behind `tools/keep_awake.hpp`, not in the music code. The flyout then calls `tools::toggle_keep_awake()` to flip the switch and `tools::keep_awake_on()` to report it. That way the inhibitor state has one owner, and other places can query it later.

When no inhibitor can be had, the toggle throws its own error sentence, and the state stays off. I call `emit_flyout_state(app)` only after a successful toggle, because an error propagates before the emit. The test needs to be hermetic. It points `DBUS_SYSTEM_BUS_ADDRESS` at a nonexistent path, so logind on the host machine is never found. The test should pin down three things: toggling without any offered inhibitor yields the error, `flyout_state` still reports awake false afterwards, and probably that toggling on and off works when the test itself offers an inhibitor.